When the program is closed and started again on a morning, the pet's day count can come out different from what it would have been had the program stayed open. The same goes for where he is and when he goes out, comes back and goes to bed. His day should count as begun only if, before the close, he woke to it, was got up early with おこす, or came home from the castle. Being saved asleep or before his bedtime should not count. A restart must give the same morning he would have lived, including when a line is still waiting for つぎへ.

The catch-up on start already has tests for a start between the wake-up and a later one, checking that no second day is counted. The morning restart has no such test. That means a close and restart in the early hours, before his 7:25 wake-up, or just after an early rise, can disagree with a continuous run. I need to pin down which saved states mean "today has already begun" and which mean "today still starts at the wake-up".

The likely cause is that the start-up catch-up decides whether to begin a new day from something coarser than the events that actually began it. It might look only at whether he is asleep, or only at the clock against the wake-up time. Such a check would miss a pet got up early at six, whose day began at the press, or one who came home from the castle at 6:40, before his usual wake-up. It would also miscount a pet closed at 22:30 or at 5:00 while asleep, whose day should begin only when he wakes at 7:25. Which of these is wrong in the current catch-up still needs a look. I will not patch the symptom per case. The catch-up should read the same state a continuous run would have left.

I prefer a comparison test to hard-coded expectations for every field. Each case builds two identical save directories. In one, a Life lives straight through to noon on the 16th. In the other, a Life lives to the close, then MainCloseQuery must return true, and then a fresh Life starts from the saved file at the start time and lives to noon. DayCount, Whereabouts and the out, back and bed times from Look must match between the two. I still assert the absolute DayCount of 4 on the lived run. That keeps both sides from being wrong together. The third case presses OkosuButton at six and sets WakeUps to 5. The castle case begins from a DayCount of 3.

Two details matter for edge cases. Before the close, any line still showing is clicked through with MesNextButton, up to three times, so the saved state is a settled one. After the start, a line is left waiting for つぎへ from a minute past the start through the wake-up. A waiting dialogue must not delay or double the new day in the restarted run any more than in the lived one. Every draw is 0, so each new day lands on 7:25 and both runs are deterministic.

The cases where the day has already begun are the early rise and the homecoming. There the restart must not start another day at 7:25 on the 16th. The cases where it has not begun are before bedtime and asleep. There the restart must start exactly one day at the wake-up. If the fix needs a record in the save of whether today has begun, the save and load code has to carry it as well. Older saves without it probably need a sensible default.

The restarted Life ends with GoOnAndClose, as in the neighbouring tests, so the close path is exercised as well. SCOPED_TRACE with each case name tells me which morning diverged.